Printing to PDF through our GDI layer goes through cairo's PDF backend, and we have little control over what ends up in the file. Device coordinates are scaled straight to points, so shapes on the pixel grid and the pen's half-pixel offsets come out as long fractional numbers. Each page needs a white paint first to keep cairo's bookkeeping cheap. The document title must be valid UTF-8 or cairo fails the whole job. I want print jobs to write the PDF file themselves, with the same job lifecycle and return codes as today.

Today a PDF DC owns a cairo PDF surface. CreatePdfDC creates it when a path is given. StartDocA creates it on demand, from the hook's output path or lpszOutput. StartPage paints the whole page white, partly to keep cairo's record of the drawn area as one rectangle. EndPage calls cairo_show_page and maps the surface status to 1 or SP_OUTOFDISK. EndDoc and AbortDoc finish the surface. baseScale is 72/dpi, so every device pixel becomes a fraction of a point. Half-pixel pen offsets then turn into awkward decimals in the content stream. The title goes in as UTF-8 metadata after an ANSI to UTF-16 to UTF-8 round trip.

The plan is for the DC to hold a PdfWriter in dc->pdf that writes the file itself. The cairo context stays, but it draws on a recording surface that is never replayed. The painting calls on a PDF DC go to the writer instead. That keeps the drawing code shared with screen DCs. I set baseScale to 2.0, so the writer receives half device pixels and scales them to points itself. Shapes on the pixel grid and the pen's half-pixel offsets then have whole numbers for coordinates. Handing the writer points directly would keep the fractions I want to get rid of.

In this file the lifecycle moves onto the writer. CreatePdfDC and StartDocA call StartPdfFile, which builds the writer and the context for dc->pdfPath. On failure CreatePdfDC still releases the state, deletes the DC and returns null, and StartDocA still returns SP_ERROR. When the job hooks supply an output path, StartDocA already drops the surface, and it must now also reset dc->pdf. Otherwise the check that decides whether to start a file would see the old writer and skip the new path. StartPage becomes BeginPage; the white paint only existed for cairo's sake. EndPage takes its success from the writer's EndPage and keeps the SP_OUTOFDISK mapping. EndDoc takes its result from Finish. Before, EndDoc showed a pending page itself, so Finish probably has to close a page that is still open; I need to check that in the writer. AbortDoc calls Abandon and then still removes the file.

After EndDoc and AbortDoc, both functions reset the writer and clear pageDrawn as well as docStarted. Then a DC reused for a second job starts clean and cannot call EndPage on a writer that no longer exists. The cairo include goes away from this file, and the DC struct picks up the writer plus some pending-fill and clip state.

For the title, SetTitle takes UTF-16, so the UTF-8 leg and its strlen trimming go. MultiByteToWideChar's count includes the terminator, so I resize the wide string to n − 1 before handing it over. Since the title is no longer passed as UTF-8 to cairo, bytes that cairo rejected should no longer fail the job; the writer has to encode the string properly. Elsewhere, glyph runs gain the character each glyph was found by, so the writer can record the text of the page. Glyph outlines come from FreeType for the writer's Type 3 fonts.

Tests should check the following. A job with an ANSI document name containing non-ASCII characters finishes and carries the right title. StartDoc, EndDoc, StartDoc again on one DC writes two valid files. With the output-path hook, each job goes to its own path. AbortDoc leaves no file and returns cleanly. EndDoc with a page still open produces that page. A rectangle drawn on whole pixels comes out with integer coordinates in the content stream. EndPage without StartPage, and calls after EndDoc, still return SP_ERROR.